When the tessary tabulator leaves something other than a regular file at its output path, such as a FIFO or a folder, the application should refuse it with the normal "error running tessary" message and remove it. Nothing else cleans it up, so today it is left behind in the working folder. The test helper that fakes tessary has no way to produce such output, so this case cannot be tested yet.

Right now the fake tessary program picks its output name from its arguments, falling back to what follows "-snap". It returns 1 when the name is empty or FAKE_TESSARY_NO_OUTPUT is set. Otherwise it copies FAKE_TESSARY_TABLE or writes a number of table rows. It can only leave a regular file or nothing at all. The tabulation test needs a tabulator that leaves a FIFO or a folder at its output name, so that it can check the refusal and the cleanup. I am adding an environment variable, FAKE_TESSARY_OUTPUT_KIND, and documenting it in the header comment next to the others. When it is set, the helper first removes whatever is at the output name, ignoring errors. For "fifo" it calls mkfifo with mode 0600, which needs sys/stat.h. For any other value it creates a directory. It exits 0 when this works and 1 when it does not.

This check goes before the FAKE_TESSARY_TABLE branch so that the kind takes precedence. A FIFO is a real hazard: if the application opened it to read, it could block with no writer, so the application side probably has to check the file type before opening. That code still needs a look. The test should pin down three things for both kinds: only the "error running tessary" message appears, the table window stays hidden, and the temporary folder ends up completely empty, hidden and system entries included.